The read-only tables in our dialogs are set up in two places that can drift apart. The ports window builds its names, devices and found tables through a private helper. The history window configures its jobs table line by line with what is meant to be the same settings: whole-row single selection, no editing, hidden row headers, compact rows, last column stretched. Any tweak to one has to be copied to the other by hand. I want every pick-one-row table to come from one shared definition, so all of them look and behave alike and a future change lands everywhere at once.

Right now the ports window has a file-local `table()` helper in its anonymous namespace. It creates a `QTableWidget` with zero rows and the given column count, sets the object name, selects whole rows, allows a single selection and no edits, hides the vertical header, sizes rows to the font height plus 6, and stretches the last column. The history window repeats those six setup calls on `jobs` after creating a plain `QTableWidget(0, 6, this)`. It sets the object name through its name-assigning list. The two copies match today only because someone kept them matched.

The natural home for a shared builder is the existing controls module, which already holds small widget helpers like `setListIndex` and `setOptionValue` in the `controls` namespace. I'll move the helper there as `controls::listTable`, keeping the same signature so call sites barely change. I'll forward-declare `QTableWidget` in the header and add the `QHeaderView`/`QTableWidget` includes to the source. I'd rather move the existing helper than write a new one, because its behaviour is already the one both windows use. In the ports window I delete the local `table()`, include the controls header, and point the three member initialisers at `controls::listTable`. The `button()` and `fill()` helpers stay local. In the history window, `jobs` comes from `listTable(this, "jobs", 6)`. Its entry in the name list and the six setup lines go away, since the helper now sets the object name.

One thing to watch: the history window must not set the `jobs` object name twice or lose it, because tests probably look widgets up by object name. A test should find `jobs`, `names`, `devices` and `found` by name and check that each has SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header and a stretched last section.